The low-level record decoders for the parts file hand results back through reference parameters plus a bool. Callers have to build an object first, and on failure they are left holding a reset or cleared value that looks valid. The record-writing side is also split across extra helper layers, and the byte size of a member list has to be added up record by record wherever it is needed. I want each decoder to yield either a complete value or nothing. I want a member list's encoded size available in one call, and the now-unused head decoding dropped. Output bytes must not change.

Today DecodeHeader, DecodeApgBlock and DecodeSizeRecord each take the target by reference, overwrite or clear it, validate the length fields, and return false when a length is out of range. On that path the caller still holds a default header, a cleared APG block or a default size record. Nothing in the type stops a caller from using it. The checks themselves are sound: the header rejects comment and title lengths outside 0 to kHeaderTextSize, the APG block rejects any entry length outside 0 to kApgTextMax, and the size record rejects name or title lengths above kSizeTextSize. I keep every one of those bounds exactly as it is and only change how the result comes back. Each decoder will return a std::optional of its record, empty on a bad length and otherwise fully filled.

For the header and the size record, I validate before constructing anything and build the object only once the lengths pass. DecodeApgBlock currently makes two passes, checking every length first and then assigning. With an optional return, a single pass is enough. A failure part way through drops the partly filled local block, so no caller can ever see a half-decoded block. That is the reason the up-front pass existed, and it is no longer needed.

On the writing side, PutSpecRecord and PutParamRecord sit in an anonymous namespace and have exactly one caller each, AppendSpecRecord and AppendParamRecord. I fold each into its Append function so the head layout is written in one place. For specs, the kind byte still depends on whether record is nonzero. For params, the name is still capped at kParamNameMax and guarded by the assert, the comment comes before the text, and the param is still built on the stack with only its head zeroed before being appended in one copy. The encoded bytes must come out identical.

MemberRecordSize exists per entry, so anyone wanting a list's size loops and adds, and probably also has to remember the end record. I replace it with one function that takes a MemberList. It starts from one kMemberHeadSize, which is probably the end record the encoder writes after specs and params. It then adds the head plus name for each spec and the head plus comment plus text for each param. It returns int64_t so it compares cleanly with file positions.

DecodeMemberHead and the MemberHead struct were feeding the member-list reader. That reader now builds spec and param views directly from the head bytes, including the rules that a 0 number byte means 256 and a 0 record byte under kind 3 means 256. So the head decoder here can go. Every caller of the old decoders and of MemberRecordSize and DecodeMemberHead needs a look: the declarations in the header, the reader, the encoder (whose WriteMemberList is moving to an optional offset and a whole MemberList), and any tests. Some of them probably relied on the reset value after a false return.

Tests should pin down several things. Each decoder should give nothing for a length one past its bound, and for a negative length where the field is signed, and should round-trip a valid record. The APG block should reject a bad length in its last entry even after earlier entries were good. The list size should equal the bytes actually appended by AppendSpecRecord and AppendParamRecord plus the end record, including for an empty list. Spec and param bytes should match the earlier output byte for byte, including the record-kind choice and a six-character name.